In the atom lesson, the question sentence ("で表される…原子について、次の各数を求めよ。") sits at a fixed place beside the element symbol. Symbols can be one letter or two. Because the sentence does not move, the space between the symbol's letters and the sentence is wider for a one-letter symbol than for a two-letter one, so the question reads unevenly from atom to atom. The sentence should begin a short, steady distance after the symbol as it is drawn, whatever its length. It must still fit within the question panel and show its whole text.

Right now readQuestions writes the symbol straight into the "Atom" label. The "Aname" sentence keeps whatever geometry the form gave it. That position was chosen for one symbol width, so the gap from the symbol's ink to the sentence grows or shrinks with the number of letters. It is a layout problem, not a data problem. I want a small step on the form that sets the symbol and then places the sentence's left edge just past the symbol's drawn right edge. I'll measure that edge with the Atom label's fontMetrics().boundingRect(symbol) rather than the label's own width, because the label box is fixed and wider than the letters. The sentence keeps its top and its right edge, and only its left edge moves. That means the text gets more room with a one-letter symbol and less with two, and I have to make sure it still fits.

A layout manager would be the other way, but this form uses fixed, absolute geometry, and adding one just for one row would disturb the rest of the panel. Setting the geometry in place is the smaller change.

The test should measure pixels rather than trust geometry, since the complaint is about what the learner sees. I'll grab the Shape2 panel slightly inset. I'll find the rightmost dark-red pixel of the symbol and the leftmost black pixel in the sentence's rows, and record the gap for each symbol over many sets. The run must see both one- and two-letter symbols. Every gap should fall between 3 and 14 pixels, and they should differ by at most 4, which allows for glyph side bearings. Each set should also confirm that the sentence stays inside Shape2 and that its text's bounding width fits the label, so moving its left edge never clips the words.